When a saved case is opened, the loan calculator should come back as it was left. That means its capital, interest rate and years, whether the loan was accepted, and the payments and amortisation table those inputs give. Opening a case should not show stale results or raise an error from the loan formula.

The dialog today exposes its input fields, but has no way to take in a loan's accepted flag from outside. calculate() reads the Capital, Interes and anios fields and fills in cuotames, cuotanual and the Tabla grid. m_accepted is set only by acceptLoan() and by the dialog's activation, which starts each showing unaccepted. Case files now carry the loan inputs and the accepted flag, so the dialog needs one entry point that sets all three values and the flag and then rebuilds the results. Setting the fields from outside would skip m_accepted and would leave the results from whatever ran before.

Two edge cases need handling. A case saved with all three inputs at zero never had a calculation, so I clear the results and do not call calculate(). Inputs that make calculate() throw must not break opening the file. I catch the exception and clear the results, because the user sees the same error when they calculate again. Clearing needs the grid back at its empty shape, so TextGrid needs a clearRows(). Tests should cover three things: an opened case shows the same payments and table, the accepted flag survives the round trip, and zero inputs or failing inputs leave the results empty.